When the installer talks to a module over the serial line in service mode, there is no way to see the raw bytes going out and coming back. This makes protocol faults hard to diagnose. The service log window should offer a switch that records the line traffic (sent and received bytes, in hex) to a file. It should report the file's path when turned on and confirm when turned off.

In service mode the log memo (Memo1) only shows decoded results such as "ECHO OK". Nothing exposes the actual TX/RX bytes. I want a checkable action on the memo's context menu, LineTrace1. Triggering it opens a trace file and logs "Zapis przebiegu linii: " followed by the path. Triggering it again closes the file and logs "Zapis przebiegu linii wyłączony." Putting the action on the memo keeps it beside the log it supplements, and the path in the log tells the user where to look. Each line in the file should carry a direction tag, TX or RX, and space-separated uppercase hex bytes, written at the point where the serial layer sends and receives. The trace must be flushed or closed when switched off so the file is complete.

The test drives a ModuleSim with periodic status turned off, so the trace holds only the exchange I cause. It turns the trace on and reads the path from the last log line. It then runs the echo command from the Podsuch1 screen and waits for "ECHO OK". It turns the trace off and checks the off message. Finally it checks that the file contains " TX 45 43 48 4F 0D\n" and an RX line beginning with "45 43 48 4F 20 4F 4B". The RX check is a prefix only, since the reply's terminator may vary.